The options dialog still reaches for the global application values and the global prompter helpers. These cover the language, the language folder, the internet and update-check switches, and the confirm/error boxes. Because of that, it cannot be built or exercised with its own values or a scripted prompter, and it does not fit the way the main window, About, PROFINET file-name and pargen dialogs are now being wired. The options dialog should get everything it reads, writes or asks the user through what its creator hands it. Its object name should also match its class name, as the other dialogs now do.

Today TFSetting takes only the main window and a parent. Everywhere it needs settings it calls app::values(): in FormShow and in the connection branch of Btn_LanguageClick, to seed CB_En_Con and CB_Update from Internet_Enabled and Update_Check_Enabled. Create_Lang_List uses it for Language_Dir, Update_Lang_Page for the language and its folder, I_L1Click to switch Language, and LbButton2Click to store the check box states. For user interaction it calls the free ui::confirm and ui::error in I_L1Click. The LinkLabel for the update notice is also built with only a parent. So the dialog is tied to process-wide state in both directions.

The surrounding work is moving the forms onto a ui::Context that carries values and prompter. The main window already stores ctx_ and builds its LinkLabel with ctx_.prompter. TFAbout, TFProfinetFileName and TFpargen take the context the same way. TFSetting is the odd one out. I'll take a const ui::Context& as the first constructor argument and keep it in ctx_, before main_, so the initialiser order follows the member order.

I considered keeping app::values() for reads and only swapping the prompter. That leaves a test unable to feed its own language folder or switch states, and it mixes two sources of truth inside one dialog. So every app::values() use becomes ctx_.values. The non-const app::AppValues& in I_L1Click and LbButton2Click still binds. That means values in the context must be a mutable reference even though the context itself is passed const, whereas the pargen and PROFINET code only read it through const references. The confirm and error calls go to ctx_.prompter, and LL_Check_Update gets ctx_.prompter like the other LinkLabels. The object name changes from "FSetting" to "TFSetting", in line with TFAbout, TFpargen and TFProfinetFileName. Anything that looks the dialog up by the old name, such as style sheets or tests, still needs a look.

Behaviour has to stay the same. The check boxes must still be refreshed from the saved values on show and on entering the connection page, so OK never stores unseen states. LbButton2Click still writes Update_Check_Enabled even when that box is disabled, and still drives main_.set_update_timer_enabled from both flags. In I_L1Click an empty slot still returns before any question. Declining the confirmation must leave Language untouched. A load error is reported through the prompter, but the language change and main_.Change_Language() still go ahead, as now.

Elsewhere, the header needs the ctx_ member, the new constructor signature and the context include. The place where the main window creates the options dialog, probably show_options, must pass its ctx_. Other callers or tests that construct TFSetting need the same update.

A test should build TFSetting with a scripted prompter and a local AppValues, not the global one. It should check that FormShow mirrors Internet_Enabled and Update_Check_Enabled into the boxes. It should check that LbButton2Click writes both back into that same AppValues. And it should check that I_L1Click asks the prompter, leaves Language unchanged on a "no", and sets it on a "yes". A missing language file should show up as a prompter error and not as a real message box.